Saving a generated page can currently replace an existing file that is a program. That includes a file with any execute bit set, and even the running application's own executable. The generated page would then run in the program's place. The writer already refuses to replace inputs, special files and read-only files. Programs should be refused the same way, with a clear message saying the target is a program, so a mistyped or careless save path cannot destroy an executable. Separately, reading a whole file into a string should accept a size limit, as the byte-buffer form already does.

Today `Write` checks an existing target in a set order. It first checks whether the target is the same file as any input, then whether it is a regular file, then whether it is writable (either no write bit at all or `access` failing). A regular, writable file with execute permission passes all of these, so the temporary file is renamed over it. I want a new refusal, placed after the regular-file check and before the read-only check. It triggers when any of the user, group or other execute bits is set. It also triggers when the target is the same file as `/proc/self/exe`. I reuse `SameFile` for that comparison, so a symlink or hard link to the running binary is caught even without an execute bit. Putting the check before the read-only test means a read-only program is reported as a program, which is the more telling reason.

This needs a new `Failure` value, a message in `Describe`, and the callers' explanations kept in step. The copy path gets its own "target is a program" reason. `ReportWriteFailure` should treat this as a refusal, so the user sees the specific message rather than a generic one. Where `/proc/self/exe` does not exist, `SameFile` probably just returns false, so only the execute bits count there.

The string form of `ReadAll` gets a `limit` that defaults to `kNoLimit` and is passed through to the `FileBytes` overload, so existing callers are unchanged. Tests should cover: refusal for files with only group or only other execute bits, refusal for a link to the running executable, and a plain 0644 file still being replaced. For `ReadAll`, a string read over the limit should fail with EFBIG.